When the comma-to-vertical conversion runs with no host, it still does its turn bookkeeping on every field, even though no turns are ever given. Hostless runs, which are probably the common path, should skip that per-field work and still produce the same output.

Today `FieldTurns` takes `every_` from `host->steps_per_turn()` when there is a host, and falls back to 1 when `host` is null. `may_go_on` runs before each field. I expect it counts down from `every_` and enters its slow path when the count runs out, so with `every_` at 1 a hostless run probably takes that path on every field only to find that there is no host. I still need to read its body to confirm this. One option is an extra null check on `host_` at the top of `may_go_on`, but that adds a branch to every field on the fast path. Instead I set the hostless interval to UINT_MAX, which needs `<climits>`. The slow path then runs once in UINT_MAX fields and still ends in the existing "no host, no turns" handling.

I need to check that `every_` and the counter are an unsigned type wide enough to hold UINT_MAX without narrowing or overflow. I also need to check that a reset after the count runs out goes back to `every_`, so very long inputs stay correct. A test should convert many fields with a null host and match the expected vertical output. A second test should confirm that runs with a host still give turns at `steps_per_turn()`, including the early turn after the first field.